When one session holds a policy for a full index or sync and also keeps the database's write lock within a batch, an index or sync of that policy from another session does not fail right away. Instead it waits for the lock. It then gets VLM-00054 once VLM_BUSY_TIMEOUT runs out, or it runs after the holder finishes. Such a run should be refused at once with the holder's DRG-11498 message.

Today index and sync both call exec with dmlq.take_pending first, and only then call drebihold. drebihold writes this session's hold row and then checks for another live holder. The take_pending transaction needs the database's write lock, and so does drebihold's write. If the holding run keeps that lock within a batch, our run blocks on its first write. It never reaches the check that would have refused it, so the user sees a busy timeout instead of the holder's message.

The fix is to read for another session's hold, with no lock, before any write. I'll move the holder query in drebihold into a helper, refuse_held. drebihold will call it before its write and again after it. Keeping the check after the write still closes the race where two sessions take the hold together. drebiheldelse exposes that read alone. Both index and sync call it before take_pending, and in sync it comes after the indexed check. Moving take_pending after drebihold is not an option, because the hold is meant to commit in take_pending's transaction. The test needs a client session that holds the policy as a full index and keeps an uncommitted insert, with a short VLM_BUSY_TIMEOUT. It should show that a server's sync and index each fail with DRG-11498 and the holder's session id, and not with VLM-00054.